The admin command-line tool has no way to look at or work with the offline queue the program keeps when the server is unreachable. Administrators need a queue command, taking the same optional --config path as other commands, so they can handle queued work without the GUI.

Right now main() finds the command word, which sits at index 2 when the arguments start with "--config <path>" and at index 0 otherwise. It sends "machine" to runMachineCommand with the remaining arguments, and anything else falls through to help or the admin commands. The program side is gaining an offline queue that is switched on by settings.offlineQueue and backed by an OfflineStore. Nothing in the command-line tool reaches it yet, so I'm adding a "queue" branch that calls runQueueCommand.

Unlike the machine command, the queue handler probably needs the installation settings to find or check the queue. So I pass the config path as well: args.at(1) when "--config" was given, and InstallationSettings::defaultPath() otherwise. The caller already parsed that path, so reusing it beats parsing it again inside the handler. The command == 2 check holds only if "--config" has a value after it. I still need to confirm what runQueueCommand does when the setting is off or the store file is missing. Tests should cover both forms, with and without --config, check that the correct settings path reaches the handler, and check that "machine" dispatch and help output behave as before.